Draining a UDP socket is slow: after each wait for a readable socket, the code takes one datagram and then waits again, even when more are already queued. I want a receive that takes a datagram only if one is already there and answers at once when none is, without ever waiting out the receive time-out. A datagram too big for the buffer must be reported as an error, not silently cut. Networks that cannot tell what is queued should just say nothing is queued. The dotted-address helpers are also moving out of the network interface.

Today the network interface offers recvFrom, which blocks until a datagram arrives or the receive time-out set by setReceiveTimeout runs out. Callers wait for readability with select and then take exactly one datagram before waiting again. When many datagrams arrive in a burst, each costs a full wait-then-read round trip. I need a way to keep reading what is already queued and to stop the moment the queue is empty.

I could toggle setNonBlocking around each read, since the existing test already shows that a non-blocking recv answers WSAEWOULDBLOCK. But that changes the socket's state, costs two extra calls per drain, and can leak if an early return skips the restore. I prefer a separate virtual, recvFromQueued, that leaves the socket's mode alone. It has a distinct result, NetApi::kNothingQueued (-2), so "nothing there" can't be confused with kSocketError. The base class answers kNothingQueued by default. That way FakeNet and any other network keep working unchanged: their callers simply fall back to select. I intend the PosixNet override to ask the kernel for a non-waiting receive.

The delicate case is an oversized datagram. A plain receive into a short buffer truncates and returns the cut length. I want the call to notice that the datagram was longer than the capacity and fail with WSAEMSGSIZE instead. A caller that treats a short read as a whole frame would otherwise parse garbage. The oversized datagram should still be consumed, so that the next call sees the following one. The from address must be filled on success, just as recvFrom fills it.

Other work goes alongside this. The header gains the declaration and the sentinel. The header also stops declaring IpToText and TextToIp and includes platform/Ipv4.h instead, so the round-trip test of those helpers leaves this file. It probably belongs next to the new header's own tests, which I still need to check. The new test uses std::vector for the readable list, so this file needs that include.

For the test, I set a 30-second receive time-out on the receiving socket. If the queued receive waited at all, the test would visibly hang rather than finish at once. I first check that an empty socket answers kNothingQueued. Next I send 100 bytes to a 64-byte buffer, wait with select until it is readable, and expect kSocketError with lastError equal to WSAEMSGSIZE. Then I send two bytes, select again, and expect a count of 2 with from equal to loopback at the sender's bound port. A final call must answer kNothingQueued again. That last check shows the oversized datagram did not linger, and the small one was taken only once.

Using select before each read matters, because loopback delivery is not guaranteed to have completed by the time sendTo returns. Without it the test could flake by seeing kNothingQueued too early.